CaselessKey::FindIn scans text for a key without regard to case. On SSE2 builds it tests 16 candidate positions at a time, and for each block it walks a movemask bitset even when no position in that block can match. Most blocks hold no candidate, so long texts with rare matches pay for that check on every block. The search should get through long stretches of text with no candidates faster. It must still return exactly the same positions as it does now, including near the end of the text.

Right now the SSE2 loop loads 16 bytes at `at` and 16 bytes at `at + k - 1`. It masks and compares them against the key's first- and last-byte mask and value, and ANDs the two results. It then loops over the movemask bits and calls Matches for each place that could work. The loop runs while `at + 15 <= lastPlace`. For text where candidates are rare, nearly every iteration finds an empty mask, so the per-block work of extracting the mask and testing it is a large share of the cost.

I will handle 32 places per iteration as two 16-byte halves. A lambda `possible` does the load, mask and compare for one half. I OR the two halves together and take a single movemask to skip the whole block when nothing is set. Only when something is set do I build a 32-bit `places` from the low mask and the high mask shifted left by 16, then walk it lowest bit first. That keeps the order of the places and so the first match returned. AVX2 would do the 32 bytes in one register, but the code is gated on `__SSE2__`, and pairing two SSE2 halves keeps that requirement. The new bound is `at + 31 <= lastPlace`, so the last position the high half tests is at most `lastPlace`, and its last-byte load ends at most at `lastPlace + k - 1`. Those are the same end-of-text limits the 16-wide loop had. Whatever tail the wider stride leaves goes to the code after the loop, which probably needs a look to confirm it still handles up to 31 leftover places.

A test should pin down matches in the high half and matches at the boundary between the two halves. It should also cover several candidates in one block, to check that the first is returned, texts whose length leaves every tail size up to 31, and keys of length 1.